The PelmoraRealtime constructor and the generic unattached constructor each repeat the same code to create a native object, wrap it onto `this`, and clean up on failure. This duplication should be removed without changing behaviour or error messages, so future fixes happen in one place.

Right now the `construct` for PelmoraRealtime and `construct_unattached` do the same steps inside `napi::guarded`. Each reads zero args with `napi::get_args<0>`, allocates a new native, and calls `napi::wrap_native` with a class tag. If that status is not `napi_ok`, each deletes the native and fails with a `status_error` carrying its own fixed message. Otherwise each returns `args->self`. Only the native type, the tag and the message text differ. Keeping two copies means a change to the delete-on-failure path could easily end up in one and not the other.

I'll pull the body into a template helper in the shared header, parameterised on the native type. It takes the tag and the failure text as arguments. Both lambdas then just return its `Result<napi_value>`, which also lets me drop the explicit return type. The `factory_flag` early return stays outside the helper, since only `construct_unattached` has it. Both message strings must stay exactly as they are. Other constructors written the same way probably exist and are worth a look.

Tests should check three things. Constructing from JavaScript still yields a wrapped object. A wrap failure still frees the native and reports the same message. With the factory flag set, the unattached path still returns nullptr.